The launcher cannot queue or answer requests to start a server. The API has no way to list such requests or act on them, because the application object gives handlers nothing to reach them through. Handlers need a shared holder of start requests, built at startup next to the server host, so the API can list them and act on them.

Application currently holds references to the store and the ServerHost, plus the session token and the browse flag. Handlers reach shared state only through those. The start-request feature needs its own long-lived object that knows the store and the server host, and handlers need access to it. I'll give Application a third reference, a servers::RequestsHost, passed to the constructor and exposed through a requests() accessor. It sits beside host() rather than being folded into ServerHost, so ServerHost doesn't take on request bookkeeping.

The constructor signature changes, so every caller has to change with it. In the launcher I'll build the RequestsHost from the store and the server host before constructing Application. I'll rename the local host to serverHost so the two hosts are easy to tell apart. Both objects live in the same scope as Application and are declared before it, which keeps the reference valid for as long as Application uses it.

Any tests or other places that construct Application probably need the extra argument too; that still needs a check. A test should pin down two things. First, requests() returns the same instance that was passed in. Second, the requests API reaches it through GET "requests" and POST "requests/…". A bare POST to "requests/" should not match and should fall through to the normal endpoint table.